When the window that asks for help is so wide that the help window, at its usual 640 by 540 size, fits on neither side of it, the help should still open beside that window. It should be narrowed to the larger free side, but not below a width that still reads well, rather than cover the window that asked. A help window narrowed this way should open at its full usual size again the next time an asker has room for it. A size the user set by hand should still be kept.

Today PlaceBesideAsker measures the help window by its current size plus the frame and hands that size to PlaceBeside along with the asker's frame and the screen's available area. Nothing tells PlaceBeside how narrow the window may become to stay beside the asker, so a wide asker gets no narrowed placement beside it. There is a second problem. Once placement has given the window a smaller size, the next call reads that smaller size back from m_window->size(), so the window never grows back to 640 by 540 for a later asker that has room.

I'll name the default size once as a constant and use it both in EnsureWindow's resize and in placement. I'll also pass PlaceBeside a narrowest acceptable outer width, which is a readable inner width plus the left and right frame margins. PlaceBeside's signature and its narrowing logic stay as they are; only this call passes the extra argument. To tell a narrowed window from one the user resized, I'll remember the size the window was given at the last placement, in a new optional member. If the window's current size differs from that remembered size, the user chose it and I keep it. Otherwise I place from the default size again. A simple "was it ever narrowed" flag wouldn't do this, because it can't tell the user's resize apart from mine. OnWindowDestroyed must clear the remembered size along with m_placedAt, so a new window starts fresh. On the first placement nothing is remembered yet, so the default size is used. One corner case: a user who resizes to exactly the placed size is treated as not having resized, which is harmless.

The test should make an asker leave less than 640 on both sides. It should check that the help sits beside it against the screen edge and is narrower than 640. Then, with that asker hidden, it should check that the help opens beside the main form at exactly 640 by 540.